The Media Foundation player gives no sign of why it is silent. Its log never says which player failed or why. Nothing outside the book can drive a player for a probe tool. When the sound device is lost, the player stays mute and does not recover. Each player should carry its name into its diagnostics, and a probe tool should be able to run work on the player's thread.

Today MfMediaPlayer takes only the profile and the runtime. The factory's lambda already receives the player's name as a string_view but throws it away. The header only forward-declares MfMailbox, so no caller can name MfMailbox::Task. I'll add a name parameter and pass it into runPlayer and MfPlayback, so that the qCDebug lines for "Media Foundation did not start" and for a failed thread name the player. The factory has to build a std::string from the name, because the player's thread outlives the call.

For the probe tool I'll expose reachPlayback, which posts a task to the mailbox. That keeps the tool on the same ordering as setURL and stop, instead of handing out the MfPlayback, which is only ever touched on its own thread. This needs the full mf_mailbox.h in the header. If the mailbox is already closed, for example when the runtime never started, a posted task is probably dropped. A test should pin that down, and also check that a reached task runs after commands posted before it.